When the window system's event loop owns the main thread, blocks queued onto the run loop with performBlock are not noticed promptly. Today the only wakeup is an internal condition variable (plus an activity notification for the main loop), and a foreign event loop can't wait on that. Another event loop needs a way to learn that work has been queued, so it can drain the run loop without polling or added latency.

Today performBlock locks mutex_, appends the block to pending_, calls wake_.notify_all(), and, for the main loop, calls zk::detail::NotifyActivity(). All of that only helps a thread waiting inside this run loop's own machinery. The window system's loop blocks in its own poll or select style wait on descriptors, so it has nothing to watch. I want a readable descriptor. On Linux, an eventfd with EFD_NONBLOCK and EFD_CLOEXEC fits: writing a uint64_t of 1 adds to the counter, and one read clears it. That beats a pipe, which needs two fds and can fill up.

I create it lazily in wakeDescriptor() while holding the mutex, so loops nobody watches cost nothing. If blocks are already pending when it is created, I signal it right away so they aren't lost. performBlock writes under the same lock, only when wakeFd_ >= 0. ClearWakeDescriptor reads without the lock, but a signal that lands after the read is still counted, and the caller should then run runPending(). A failed eventfd leaves -1, as the header states. The header needs the new member and the two declarations. I should also check whether anything closes the fd at destruction; probably nothing does yet. A test should check that the descriptor becomes readable after performBlock, is already readable when created with blocks pending, and is no longer readable after ClearWakeDescriptor.